The plug-in's editor cannot open in a host today: the editor refuses to open, so hosts show their generic parameter view. On Windows the editor should open a real window. That window should show the panel of the effect currently in force, follow effect changes and parameter changes made from the host, and come back to the right panel when reopened after a change made while it was closed. Skin images should be decoded only while a window is open, so plug-in scans stay cheap. The UI must never wait on the audio thread. The core build without a window should keep working as it does now.

Right now the editor class only declares getRect, open, close and idle overrides, with a comment saying the window comes with the toolkit and until then the editor cannot open. ApplyChanges is an empty virtual. The notifications already raise pending values (effect code, sample rate, modified flag, layer refresh) into atomics, and TakeChanges clears them, but nothing on the UI side consumes them into a visible panel. The Windows build now has a toolkit editor base with layers, CreateBaseLayer, DestroyLayers and an OnIdle hook, so the editor can build a real window there.

I split the class with _WIN32. The native core build keeps getRect, its ERect, an open that returns false, and idle driving the pass itself. On Windows I override open and close so the process's shared skin bitmap table is acquired before the window and its layers are built, and released only after they are destroyed. A flag records that this editor holds the table, so a repeated open or close stays balanced. I hold the table per open window rather than from the constructor, because hosts that create and delete instances during plug-in scans should decode no image. The destructor has to call close itself so the layers and the table go before the toolkit tears down GDI+.

The panel does not get built in CreateBaseLayer. Doing it there would mean reading the effect code while audio may run. Instead, window creation sets m_bPanelOfCurrentEffectDue, resets m_nPanelCode to the four-blank code, and dirties the whole window. The next OnIdle pass takes a try-lock of the instance mutex. If the mutex is busy, the pass leaves everything raised for the next one, so the UI never waits on audio. If it gets the lock, the pass reads the effect in force, builds that panel on top of the layer stack, and forwards the changes through ApplyChanges. This also handles reopening after a change made while closed: the due flag forces the current effect, not whatever pending code remained. An effect change arriving from the host becomes a pending panel code. The switch is held back while a modal loop runs, because a handler of the old panel may be on the stack below that loop, and destroying it would pull the panel out from under it. DestroyLayers destroys the panel before the base layers.

The edge cases are a pass while closed, which must build nothing, and a busy mutex, which must defer the work. Also, the panel code must read blanks until the first build. I expose GetControlLayer and GetPanelCode for tests, and LoadBitmaps and FreeBitmaps to fill and empty the table under its lock. The kEditorCanOpen comment needs updating too, since the window now exists and only the panels are missing.

A test on Windows should load the plug-in DLL for its skin images and open the editor into a host window. It should pin several things down. A pass while closed shows nothing. Open alone builds no panel, and the first pass builds the panel of the effect in force, on top of the window. A host parameter change moves the Dry/Wet knob on the next pass. Reopening after an effect change while closed shows the new effect. Close clears the panel. A switch waits while a modal loop runs.